Serializing a message is slower than it should be. Every call builds a fresh JSON writer, twice per message (once for the payload, once for the error), and for the small messages we usually send, setting up the writer costs more than the writing itself. Serialization should avoid that repeated setup while producing exactly the same compact output (no comments, no indentation). It must stay correct when many threads serialize at once.

Today `JsonMessageSerializer::Serialize` calls `Json::writeString` with the member `m_writerBuilder` for both `message.payload` and `message.error`. The comment says a stream writer keeps state while it writes, so each call makes its own. That is the cost: each `writeString` call builds a new writer from the builder, plus a string stream, and then throws both away. The builder's settings, "None" for `commentStyle` and "" for `indentation`, are set once in the constructor and never change, so rebuilding the writer buys nothing.

I don't want one shared writer guarded by a mutex, the way `m_reader` is guarded by `m_readerMutex`. That would make concurrent serializations queue up. Instead I'll add a helper in the anonymous namespace that keeps a thread_local writer and `std::ostringstream`. Each thread builds its writer once, with the same two settings. The writer's state then never crosses threads, and there is no lock. The helper isn't re-entered while it writes, so sharing the writer within a thread is fine. Before each write it must reset the stream with `str` and `clear`, or leftover text or a bad stream state from an earlier call would leak into the next. It also returns "null" directly for null values, which is probably the common case for `error`. `m_writerBuilder` is then no longer used, so it comes out of the class and the constructor.

A test should check that the output matches the old compact form for null, scalar and nested values. It should also check that back-to-back calls on one thread don't mix their output, and that many threads serializing at once each get correct text.